Today the table window owns the running game outright and reaches into the program's globals for everything else. It builds its own engine Game and calls the free engine functions on it. It reads and writes the process-wide settings and session, draws table scatter from the global random generator, and exposes the game mutably. The program, the score pads and the options panel therefore poke fields of the game directly. The table should drive the game only through one shared owner, and it should receive its settings, session, random source and program callbacks from outside. This keeps rule changes in one place and makes the table testable.

Right now frm_startUp constructs its own engine::Game in the constructor and copies the player and opponent names into it. Every click handler calls a free function such as engine::mainButtonClick(*game_), engine::stockClick or engine::holderCardClick, and the resulting effects go to playEffects. Persistence goes through records::programSettings() and records::programSession(). The table scatter in tableCardsLayout uses QRandomGenerator::global(). Program callbacks come through a hooks_ struct whose members may be null, so every call is guarded with "if (hooks_.x)". setServices also dynamic_casts to CharacterServices to install idleReset and the pass hint.

The trouble is that several parties mutate the same Game with no gatekeeper. The program's newHandsRestart and gameCountersChanged lambdas rewrite counters and hand records through table_->game(). The options panel resets totals and boxes by hand when Hollywood scoring flips. frm_startUp::newHandsRestart patches the caption itself. Each of these duplicates engine logic and can drift from it. The table also can't be built against a prepared game or a seeded random source.

I'll have the table take a TableParts bundle in its constructor, holding references to the GameSession, an engine::Random, the records::Settings, the records::Session and a program interface. game() becomes a const accessor that forwards to parts_.game.game(). Every input the table handles then becomes a session call returning effects: mainButton, endButton, stockClick, discardClick, holderCardClick, holderCardHover, layoutButton, idleSecond and gameOptionsSet, while idleReset becomes a session call that returns nothing. setNames calls namesSet. recordsLoad calls rulesRestore instead of assigning gameOptionsSanitized by hand. I'm trusting that rulesRestore still brings the rules into range as the header comment says. firstActivation calls gameSpeedSet. The scatter lambda captures a reference to parts_.random and uses uniform(). The hooks become direct calls on parts_.program, and the null checks go away; that is probably fine only if the program part is always bound to something. I could have simply handed the table a Game& in place of the unique_ptr. But that keeps mutable access open and leaves the pads and options panel free to keep editing fields, which is the thing I want to end.

The CharacterServices cast in setServices goes. The idle-clear and pass-hint callbacks move onto the stage description that firstActivation already hands to characterStart. This drops the dependency on a concrete services type. The pass-hint logic stays the same: code 1 if the computer passed, otherwise 2, and 4 when both passed. frm_startUp::newHandsRestart disappears. The program now plays the effects of the session's newHandsRestart, which is meant to set the "New Hand" caption through effects rather than by widget surgery. I should check that mainEnabled_ and the button lock are still restored that way. The ellipsis call in setNames is only reformatted.

Elsewhere, Program has to own the GameSession and the Random, seeded from the clock, and build TableParts. The options panel should use session().optionsOpenRequest() to decide whether rules may change, and hollywoodSwitch for the scoring flip. The character and sound headers move into their own directories. Anything still calling table_->game() mutably, or setServices with CharacterServices, needs a look.

Tests should build a table with a GameSession made from a prepared Game and a seeded Random. They should check that tableCardsLayout is reproducible for a given seed. They should check that a main-button press yields the same effects as calling the session directly. They should check that closeEvent writes into the supplied settings and session and calls tableClosed on the program part. They should also check that newHandsRestart through the session leaves the main button offering "New Hand".